When a bleed is wider than the page, some of its guides fall outside the page. Those guides should still be drawn on the page's spread, not lost or clipped. When the marks are applied again with a new bleed width, the old out-of-page guides should be replaced, not left behind next to the new ones.

A bleed of 64 pt or more is drawn at the bleed's own width, centred on the page. So a 700 pt bleed on a 612 pt page puts its vertical guides at -44 and 656 pt, both outside the page. The guide code probably only handles positions inside the page. Such guides may then be dropped or clamped. Or, if they do land on the spread, the replace step on reapply may only clear the page's own guides and leave the spread's copies in place. I still need to check both the placement path and the removal path. I want these guides placed on the spread at their real positions, not clamped to the page edge, because clamping would show the wrong bleed.

The test in ReapplyTest should apply a 700 pt bleed with bleed guides on. It collects only the guides with onSpread set and the bleed kind, then expects exactly -44 and 656. It then reapplies at 680 pt in ModePageMarks and expects exactly -34 and 646. That second check pins down that the earlier spread guides were removed rather than piling up alongside the new ones. Sorting the positions keeps the test from depending on the order in which guides are created.